Several places in the code read or write little-endian 32-bit integers from registry values and result buffers, and each one uses its own hand-rolled byte loop. These copies differ slightly in form and are easy to get wrong. The byte conversion should live in one shared routine so that every reader and writer agrees on a single encoding.

In this file, ChoicePossiblePoints reads int32 counts and offsets from answerData through a local lambda. The lambda assembles a uint32 from bytes 3 down to 0 and casts the result to int32. CountOf does the same to a BookValue's four data bytes before it rejects negatives. Other parts of the project repeat this pattern for both encoding and decoding. The common ByteCursor header already provides little-endian readers, le::I32 and le::U32, which makes the private loops redundant. I will include that header and call le::I32 on the raw data pointer. The lambda keeps its name, so its call sites stay the same. Both functions check their input before reading: answerData.size() < 4 and Data.size() != 4. Reading four bytes through a pointer is therefore fine for the first read and for CountOf. The later reads in ChoicePossiblePoints probably still need their own bounds checked. The function will need a look to confirm it checks the size before each int32At call.

The other files need matching changes. Their writers should move to a shared le::Int32Bytes, which I am adding beside PutF64. Settings' DecodeInt tolerates short data, so it copies what exists into a zeroed four-byte buffer first. Tests should cover negative values, 0x80000000, and a round trip through Int32Bytes and I32. CountOf should still return nullopt for negative counts.